I want to line up several files and have them converted one after another without watching the window. Today the main window drives only one interactive conversion. Problems found while looking up compressors or running the graph are reported the same way whether anyone is present or not, and the graph's errors are shown in a modal message box. The window should also be able to run a queue of jobs, open the queue on request, and keep the queue's progress and events apart from the single interactive run.

Right now StartConversion resolves the run's video and audio compressor names through engine::CompressorName with only the category and the slot index. Whatever goes wrong in that lookup is reported by the engine's own default path, not by whoever owns the graph. ConversionGraph is being reworked so that it holds a reporter. It starts with StandardErrorReporter, SetReporter(nullptr) falls back to the standard one, and the lookups inside the graph already pass reporter(). The window's calls have to pass graph.reporter() as well. Otherwise a queued run that swaps in a quieter reporter would still have its lookup failures sent elsewhere. I keep the existing logic: the name is resolved only when useVideoCompressor or useAudioCompressor is 1, and is empty otherwise.

OnTimer currently returns early for anything but ConversionTimer. I need to forward the queue's timer tick to the queue runner before that check. That way the single-run path, which increments elapsedSeconds and updates progress, stays exactly as it is. OnMessage dispatches the graph event, the opener failure and the start-file open. I'm giving the queue its own graph-event message instead of reusing media::GraphEventMessageNumber, so the interactive OnGraphEvent never consumes events that belong to a queued job. I also need a separate message that opens the queue, so it can be posted from elsewhere and handled on the window's thread.

A test should pin four things. Queue ticks reach the runner while ConversionTimer still advances elapsedSeconds. Each new message reaches only its handler. The compressor-name lookup reports through whatever reporter the graph currently holds. Resetting that reporter with null restores the standard one.